When a document sets the complex-script size apart from \fs, a blank or punctuation mark outside a right-to-left run always keeps the size of the text before it, even across a change of format. A space after a group of Hebrew therefore ends up at the Hebrew size instead of going with the Latin text that follows. The wanted behaviour is that such blanks and punctuation begin a new run (after a format change) at the \fs size. Inside one run they should still keep the size of the text before them. That way a run of Hebrew or Thai words stays one element, and a blank after it joins the next text.

Today NoteScript returns early for neutral text unless the direction is right-to-left, so complexText carries over from whatever came before. Nothing distinguishes "still inside the same run" from "a new run has started with different formatting". In {\f1 \u1513?} a, the blank after the group inherits the complex size and is grouped with the Hebrew. The cause is that NoteScript has no memory of which format it last looked at.

I'll add a CharFormat scriptFormat to TranslateState and record t.cur.chr every time NoteScript gets past the size check. Neutral text in a left-to-right or unmarked run returns early only when the current format equals scriptFormat. Otherwise it is treated as regular, which clears complexText. Right-to-left neutral text is still complex. Comparing the whole format is simpler than tracking group depth, and it catches any format change, not only braces.

Tests should pin two cases. First, the blank after a Hebrew group goes to the <s 10> run. Second, underscores directly after Hebrew in the same run stay with the Hebrew, because ScriptOf presumably classes them as neutral, not Latin. That second case is worth checking. The TranslateState comment on complexText also needs updating.